Mapping a local file to its server path trusts network shares in the mount table even when another kind of mount covers them. A tmpfs or local disk mounted over a share's folder, or over a folder above it, or inside a share, still lets files there be named as if they lay on the share. So a file that is really in local scratch space gets a server path it does not have. Any mount, of any kind, should hide what lies below it. Files under a non-share mount should map to no server path.

Today `NetworkMounts` walks the mount table and keeps only entries that `shareServerForm` turns into a UNC prefix. It skips everything else outright: an empty prefix, a NUL in the prefix or folder, or a relative folder. `withoutHiddenShares` then drops each share that a later share on the same folder, or on a folder above it, lies over. The list is sorted longest folder first so a nested share wins. Because non-share mounts never enter the list, they cannot hide anything. A tmpfs mounted over `//fs/Std` still lets `/std/a` map to `\\fs\Std\a`. A scratch tmpfs inside a share is invisible, so files in it are named on the share.

The fix is to let every mount take part in the hiding pass. Each share goes in with its server form and every other mount with an empty prefix. A prefix that contains a NUL is cleared rather than dropped, since that entry is still a real mount covering its folder. A folder with a NUL, or a relative one, is still skipped. The hiding logic does not care about kind, so I rename it `withoutHiddenMounts` and reword its comment; the sorted single pass stays as it is.

After hiding, most non-share mounts are noise. `/`, a disk somewhere unrelated, or the host-less cifs line in the existing test would all sit in the list for nothing. Only a non-share mount strictly inside a surviving share matters, because that is where it takes files away from the share. So I keep those and drop the rest. A later non-share mount at or above a share has already hidden the share during the hiding pass, so nothing remains for it to guard. Once sorted, an inside mount with an empty prefix comes before its share. `MountedServerPath` then needs to treat a matched empty prefix as "on no share" instead of falling through to the share. That part of `MountedServerPath` still needs a careful look.

I considered leaving `NetworkMounts` alone and checking the real mount table inside `MountedServerPath`. That would split one question across two places and repeat the "later and above wins" rule. Putting everything through the same list keeps one ordering rule and keeps the mapping result a plain list.

Edge cases to keep straight:
- A disk mounted first and a share on the same folder afterwards: the share is later, so it wins and the disk drops out.
- A share mounted below a folder that a later disk covers: the share is hidden, so neither `/up/lib/b` nor `/up/c` gets a server path.
- A share inside a tmpfs: the share survives, and the tmpfs is not inside any share, so it is removed; `/t/in/g` maps and `/t/h` does not.
- The existing test's `tmpfs /mnt/std/tmp` under the `/mnt/std` share now stays in the list with an empty prefix. It lands second, after the deeper share and before its parent, so the expected count there becomes four.

The new test builds a table in a temporary directory for each of these arrangements and checks that `MountedServerPath` gives the right server path, or none. It also cross-checks with `MountTable::MountHolding` that the mount type actually holding each file is the one the case expects: tmpfs, ext4 or cifs. This pins the mapping to the same view of the table that the rest of the platform code uses. That needs the `platform/MountTable.h` include in the test file.